When a 385 or series text has two lines that print alike, one holding the field it was written from and one holding nothing, deleting one of them can leave the surviving line with no origin at all. The form then treats it as a new line, and the original field is lost. A line that holds nothing should take back a let-go origin whose text matches its own, whatever change let that origin go. A line that already holds its own origin should keep it.

Today the origin-following logic only lets a line the change touched or made take back a let-go origin. The test "a line the change did not touch takes nothing, though it reads as a line let go of" pins that down. It starts from an unheld `alike` line followed by an `alike` line holding `first`, removes the second line, then types `other`, and expects neither line to hold anything. That is wrong for the user. Two lines with the same text cannot be told apart by the edit, so removing "the second" may well be the user deleting the bare copy. The survivor reads exactly as the let-go field and should stand for it again. I could try to guess which of two identical lines was meant from the edit position, but that position cannot settle it. The simpler rule is that any line holding nothing may take an origin no line holds whose text is exactly its own. Touched lines still come first, then the nearest, and among equals the one let go of last.

The guard against drift is that a line holding its own origin never gives it up or swaps it. So I change the old case to expect `{first, nullopt}` and add a case from `two_alike` through the same edits, also expecting `{first, nullopt}`. I also reword the test's heading comment. The header's description of `held_lines` probably needs the same rewording, and `follow_lines` needs to stop limiting reclaiming to touched lines.